The application tests do not yet cover several things the program must get right. A settings file that is not a proper settings file (a named pipe, a huge file, or one that claims an absurd number of categories) must not hang or stall start-up. Exporting the catalogue to a file and importing it back through the running window must show the new categories at once, report what happened, and explain a failed import. Very long category names must stay bounded on screen without shortening what is stored. Category grids now appear only once their row is laid out, so the test for adding a category must allow for that.

The application test suite covers saving and restoring settings, style sheets and adding categories, but it does not cover the hardening around them. CategoryItemModel no longer builds a RunItemListWidget in attachCategory. The grid is probably made when the tree first lays out the row, so the addCategory test can no longer expect gridOf(category) to be there right after the categoryAdded signal. I will turn that check into QTRY_VERIFY and leave the categoryId property check where it is.

For settings, Application now goes through a settings-file reader. I will write hostileSettingsFiles to pin down three cases. The first is a FIFO named config.ini: restoreSettings must return, and the window size must stay as it was. Saving afterwards must leave a regular file in the pipe's place, and its categories array must have as many entries as the model has rows. The second is an array whose stored size is 2147483647, with real entries one past the row count, where the last entry points at "Tools" with isExpanded true. Restoring must not expand Tools, which shows the loop stops at the number of categories instead of trusting the stored size. The third is a valid file padded with a mebibyte of newlines so it is over the limit. It must not be read at all, so Tools again stays collapsed. I collapse Tools at the start so that an expansion can only come from the file, and I remove config.ini at the end so later tests start clean. mkfifo needs its header; the existing pipe test for style sheets probably includes it already, which I still need to check.

Export and import go through Application directly, and the error text comes back through an out-parameter. The test first checks that the catalogue is writable and that no notice is showing. After the export, the status bar message must mention the file. After the import, the model must have doubled. The copies must come after the originals, with higher ids, equal names, the same item names and icons compared as images, and each copy expanded. Grids are made only where the rows can be seen, so I scroll to each copy's first child and wait for its index widget to become a RunItemListWidget. The originals must keep their order.

The failure path gets the same treatment. Importing a missing file must fail with an error that contains "does not exist", the status bar must show exactly that error, and the row count must not change. I then delete the copies through deleteCategoryRequested so that the tests after this one see the catalogue they expect. Deleting at row before.size() repeatedly works because each deletion moves the next copy up into that row.

For long names, the model's DisplayRole now returns FieldLengths::elided with FieldLengths::Name as the limit, so I include FieldLengths.h. I give a category a 2 MiB name, store it, and check that the displayed string is exactly FieldLengths::Name long and that the tree still gives the row a valid visual rectangle. The rename dialog must offer the elided text. Answering with that same text must leave the name whole, both in memory and in the database, where I check it with SELECT length(name). I use the input-answering helper the rename tests probably already use. The test removes the category at the end.

QStatusBar has to be included for currentMessage. All three new slots go after restoreSettings in the declarations, so they run with the settings state those tests leave behind.